The network page of the DVR setup window has nine plain text fields: IP address, netmask, gateway, name server, the PPPoE user and password, and the DDNS host, user and password. Each one is copied twice by hand, once when the page is read back into its values and once when the values are loaded into the page. Those two lists must stay in the same order and cover the same fields, and nothing enforces that, so adding or renaming a field risks one side going stale. I want each text field paired with its value in one place, and the page to behave exactly as it does now.

At present, read_main_pages fills the NetworkPageValues part of the pages field by field. It uses active() for the combo-like choices, entry_text() for the port, and a separate entry_text() line for each of the nine string fields. load_network_page does the reverse with set_entry(). The string fields are mixed in with fields that need their own handling. The port is read as text but set through gtk_spin_button_set_value with atoi. pppoe_enabled comes from comparing the status entry with the "def_DISABLE" label. ip_mode and ddns_server go through set_active. Those cases differ in kind. The nine text entries are all the same: a GtkWidget* in DvrSetupUi shown as a std::string in NetworkPageValues.

I'll put that pairing into one table, an array of structs that each hold a pointer to member into DvrSetupUi and one into NetworkPageValues. Both functions then loop over that table, applying entry_text or set_entry through the two member pointers. I considered a macro or a list of lambdas. Pointers to members are plain data and type-checked. The table also reads as the page's field inventory, and it needs no preprocessor tricks. The table is file-level const, placed before read_main_pages so both functions can use it. The special fields stay as explicit lines because forcing them into the table would need per-entry callbacks and would hide what is different about each one.

Ordering is the one subtle point. Before, pppoe_enabled was read between name_server and pppoe_user, and ddns_server before the DDNS strings. Now all the strings are handled in one go before or after those lines. In the read path every field is independent: entry_text has no side effects and each assignment targets a distinct member, so the order cannot matter. In the load path, set_entry and set_active write to separate widgets. Changing one widget's text could fire a "changed" handler that touches another field. I should check that no handler on the IP or PPPoE entries depends on pppoe_status or ddns_server already being set. If any does, the loop's position relative to those lines matters, so I'll check before settling the order.

Nothing else needs to change. DvrSetupUi and NetworkPageValues keep their members, and only their addresses are taken. The port stays out of the table because its widget is a spin button and loading it goes through atoi. Leaving it out is on purpose, and the table's comment should say it lists only the plain text entries.

For tests, the behaviour that matters is a round trip. Load a NetworkPageValues with a distinct string in each of the nine fields, read the page back, and compare field by field. That pins down that every table entry pairs the right widget with the right value, which is exactly the mistake a crossed pair such as ddns_user with ddns_pass would cause. A check that pppoe_enabled and the port survive the same round trip confirms the lines left outside the table still work.